The comment above writeIntoOldFile claims that writing into the old file keeps its mode and hard links. That overstates what happens and misleads anyone choosing between this path and putting a new file in place. The comment should state the real effects on links and the set-user-id bit.

writeIntoOldFile opens the target through openat on the folder descriptor and writes the new bytes into the existing file. It is the fallback for a file that a new one could not replace without being given away, or for a folder where no new file can be made. Its comment says the file keeps its owner, group, mode, attributes and hard links. Owner, group and attributes do stay, because the inode is the same one, and the access list stays for the same reason. "Mode" is too strong, though. When a user who may not keep a set-user-id bit writes to the file, the kernel clears that bit. "Keeps its hard links" is also misleading. The links stay, but every one of them now shows the new bytes, which is the practical difference a caller needs to know about.

I am only rewording the comment. The code's behaviour stays as it is. The wording should name the access list, say that all hard links see the change, and note that the set-user-id bit is cleared by a write from a user who may not keep it. The stated cases where this path is used stay the same. No test changes, since no behaviour changes.